Reading a large import file is slower than it needs to be. For every record line, the reader builds fresh buffers for the fields it converts and for the rewritten line, even though the previous line's buffers could be reused. Big imports should spend less time allocating memory, with exactly the same results as today.

In ReadImportFile, each record line gets a new local vector of optional QByteArray called `stored`. It holds the fields that the column readers hand back in another form. When that vector is non-empty, a new local `rewritten` QByteArray is created, and the line is rebuilt from the fields with ';' between them. Both objects are destroyed at the end of each iteration, so every line pays for a fresh allocation and then grows it again. On files with many lines this adds up. I'll hoist both next to `columns`, before the block loop, so their capacity carries over. Then I'll reset them per line: `stored.clear()` keeps the vector's capacity, and `rewritten.resize(0)` empties the byte array while probably keeping its buffer, which `clear()` would release.

The part to watch is leftover state. `stored` must be cleared before the column loop on every line, or a line with no conversions would see the previous line's entries. `rewritten` is built only inside the non-empty branch, so resetting it there is enough. I should check whether the rewritten line is later moved out or shared by implicit sharing. If it is, a copy detaches and the reuse only partly pays off, but results stay correct. A test should import a file where converted and unconverted lines alternate, and confirm that each kept line matches what it was before.